When a join fails (wrong password, a room that does not exist, a room that takes no guests), the client prints why and then still exits with 0. A script driving it cannot tell a failed join from a good one. A failed join should end the process with a nonzero code that the front frame chooses.

Today KXApp::OnProcessState handles the front frame's state 2 for module 3 by calling BreakLoop and nothing more. main then releases the app and always returns 0. The front frame has no path for passing an exit code back through the loop. Its notification already sends a param with each state, so I'll let it carry an int. When the param is a KXVariableParam<int>, I store the value in a new exitCode_ member, which defaults to 0. I expose that as ExitCode(). main reads it before Release and Destroy, because the app is gone after those, and returns it.

I'm using the existing state param rather than adding a separate call. That keeps the ending a single event: the code arrives with the signal that breaks the loop. If the param is missing or of another type, the code stays 0, so ordinary endings don't change. The front-side End() has to send its code along with the state; by default that is the join-failed code. One test should check that ExitCode() is 0 before anything happens, and 1 after the front frame sends state 2 with 1 and the loop returns. Process tests then check that each refusal exits with 1.